After an INSERT ... RETURNING (or a WITH ... INSERT that returns rows), the connection reports a last insert id of 0, because any statement that yields columns is treated as a plain query. Such writes should report the row id of the rows they inserted.

ExecuteRow in the command sets connection.LastInsertId to 0 whenever ResultKind is rkColumns. It only calls sqlite3_last_insert_rowid for statements that yield no columns. That holds for a SELECT, but not for a write that returns rows. Its inserts have already happened by its first step, so the row id is available and should be reported. The Python cursor already asks sqlite3_stmt_readonly to tell a write from a read. It calls that entry point directly, though, and it is one of the extra slots that may be unbound, left pointing at the NotLinked stub.

Rather than copy the stub check into a second caller, I'll add a Writes(statement) method to the API class, next to HasNoChange and HasValueCopies. It returns false when sqlite3_stmt_readonly is not bound, so an unbound library falls back to the current behaviour of 0 for any column result. Both ExecuteRow and TPythonCursor::Writes then call it, and I'll update the slot comment to name Writes. Tests should check that INSERT ... RETURNING sets LastInsertId to the new row id, a plain SELECT still gives 0, and an API without stmt_readonly gives 0 for RETURNING.